The rule tests for the agent lists change selection by writing straight into the list models that the console hands out. That lets tests, and any other caller, skip the engine's own selection rules, such as clearing the other list. Sort state and the selection and version checks also sit on the console object as loose integer codes. The tests should select and deselect rows the way the operator does, through a console command. They should read sort state and check results from the lists part of the console, and compare against distinct typed codes instead of bare integers.

Today these tests take a mutable `ListModel&` from `console.DiscoveryList()` or `console.MonitorList()` and call `SetSelected` on it. The rule "selecting in one list clears the other" then lives behind a model that anyone can write to. The console header is being split so the console owns separate parts: the agent lists, selection, polling and so on. It takes every window command, including a new per-row select command. The lists will probably be exposed read-only, so the tests have to select through `console.OnSelect(list, row, selected)`. That is the same entry point the GUI test drives when it clicks rows.

Sort state moves with the lists, so `SortAscending()` and `SortColumn()` are read through `console.Lists()`. The selection and version checks become free functions taking the lists, called as `CheckSelection(console.Lists())` and `CheckVersion(console.Lists(), list, &slot)`. Their results become `SelectionCode` and `VersionCode` enums. I keep the expected values the same in meaning: Several, None, Discovery, Monitor, and Supported, ProtocolUnsupported, InterfaceUnsupported, OlderInterface. The case structs' `code` fields change type to match, so a selection code can no longer be compared against a version code by accident. I could have kept thin forwarding methods on `Console`, but that would leave the console as the owner of list rules the split is meant to move out.

The `CheckSelection` table needs more care. Between cases, the old reset deselected only `FirstSelectedRow()` of the monitor list. That worked only because the cases ran in an order where at most one monitor row survived. I now clear every selected monitor row the same way the discovery list is cleared, and each deselect goes through the console. I also move "two monitor rows" ahead of "none". That way the "none" case follows a state with two monitor rows selected and proves that the full reset really empties the list. The "one in each list" case still relies on the behaviour named in its comment: selecting in the discovery list clears only the first selected monitor row. It must still give `SelectionCode::Discovery`.

One edge case is iterating `SelectedRows()` while deselecting. I take each row by value in the range-for. Each `OnSelect(..., false)` call changes selection state but not the vector I walk. That holds if `SelectedRows()` returns a copy, and the `EXPECT_EQ` against `std::vector<int>` suggests it does, but I should confirm. In `SelectingInOneListClearsTheOther` the model references become `const ListModel&`. They stay valid as views onto the console's lists and are used only for `SelectedCount` and `SelectedRows`.

In the version test, the per-case `ListModel&` choice goes away. I select with `OnSelect(c.list, c.row, true)` and deselect the same way at the end, so cases stay independent. The sort-then-target test likewise selects row 0 after the descending click. It then adds row 1 to provoke "Only one device can be selected", and clears both to provoke "Please select one device", all through the console. The other test files need the same treatment. The monitor-list fixture's `Select` helper takes a `ListId` instead of a model, and the GUI test reads sort and selection codes through `Lists()`.

The tests should pin down several things. Clicks in either list share one sort direction, and each click turns it. Rows are sorted as text while the device table keeps its order. Selecting through the console clears the other list. `CheckSelection` ranks the discovery list first. `CheckVersion` reports the right code and slot, and shows the messages expected for each case. The target is found by key text after sorting.